When the panel is asked to show a service's details right as it appears, the details window often closes again at once. The window manager gives the panel focus only after the details have opened, and that closes them. The details should open and stay open.

Right now showDetails returns early if the panel is hidden. Otherwise it looks up the row for the service in m_rowServices and calls openDetails straight away. When the panel has just been shown, the window manager may hand it the focus a moment later. That activation arrives after the details have already taken the focus, and the details close, probably through some focus-loss handling that still needs a look. So I remember the requested service and open the details only once the panel is the active window. I catch that in an override of changeEvent on ActivationChange.

I also arm a single-shot timer so the details still open if activation never comes. Because the stored value is consumed with std::exchange, whichever path fires second finds it empty and does nothing. The stored request is cleared in hideEvent, and the open path checks that the panel is visible and the row still exists. A test should show a panel, request details before activation, and check they open after activation and stay open. It should also check a hide in between cancels the request.